Errors are classified by separate number enumerations: a general one, plus one just for CardDAV. Callers must compare against different types depending on where an error came from, and a registry read failure is labelled as a write failure. We want one consistent kind of error that every caller checks the same way.

In this settings-file parser, the damaged helper and parseKeepingGoodLines build Error values with ErrorNumber::FileDamaged. They do this for a damaged line, for a file that is not UTF-8, and for a first line that differs from Header. The project is moving to a single ErrorKind enumeration that also absorbs the CardDAV codes (DavLoginRefused, DavWrongUrl), and the Error member becomes kind instead of number. So this file only needs its FileDamaged references retargeted. The meaning and the description texts stay the same, and the header message now fits on one line. I am not keeping the old names as aliases. A clean rename lets the compiler flag every leftover use.

Elsewhere the registry reader's open failure becomes ReadFailed rather than CannotWrite. The connection code compares kind against DavLoginRefused. Any other users of ErrorNumber, CardDavErrorNumber or .number still need a look. Tests should pin down that non-UTF-8 input and a wrong header both yield FileDamaged with unchanged descriptions.